The voice renderer always works one group of four voices at a time, and it picks only between an SSE2 build and an AVX2 build. On CPUs with AVX-512 the wider registers go unused, and groups render one after another even when their work could overlap. I want full polyphony to render faster on such machines. The output must stay bit-identical to what rendering each group in turn gives on every instruction set. Tests and benchmarks need a way to force each narrower build so the builds can be checked against each other.

Right now processFour renders one group of four voices. It dispatches between renderGroupBaseline and renderGroupWide, chosen by a single `wideAvailable` flag (from an AVX2 check) and an atomic `wideAllowed`. GroupRender is templated on a bool, eightLane. That bool can only describe Float4 against Float8. It has no room for a sixteen-lane form where a bank's four resonators and the soft clipper's four evaluations sit in one Float16. The hasWideInstructions/allowWideInstructions pair has the same limit: it cannot tell an AVX2 machine from an AVX-512 one, and it cannot cap a machine at AVX2.

I'll replace the bool with an InstructionSet enum ordered sse2, avx2, avx512. The widest set is detected once at start-up; AVX-512 needs avx512f, vl and dq. widestInstructions and limitInstructions replace the old pair. The template parameter becomes an int width of 4, 8 or 16, and a third entry point, renderGroupWidest, joins the two existing builds. Separately, I'll add processEight, which takes two groups and their states. A single dependent chain per sample leaves the core idle, so interleaving two independent groups should hide latency. Every render path therefore takes an optional second RenderCall pointer, with one `render` dispatcher in front. The per-sample body has to split into stages that carry a Sample struct, so two groups can step side by side.

The hard constraint is exact equality. processEight must add to the buffer exactly what processFour for the first group and then the second would add. That has to hold when the groups differ in route topology or stereo banks, and while voices end mid-block. The caller pairs groups in group order and sends a leftover group to processFour. The reference test loops over every set narrower than the widest and compares checksums. A new group test covers the mixed-topology pairs. The benchmarks gain an AVX2-limited run.